When the viewer window is destroyed while a load is still blocked (for example, reading a pipe that nobody writes to or closes), the window itself parks the unfinished job in a leaked list. The job is not asked to stop there, and its thread is not released. The load job should handle this itself: stop, and let its thread end whenever it can, without blocking the window's teardown.

Today the TfmNorvaViewer destructor polls ReleaseFinishedLoads for a while. It then moves whatever remains in AbandonedLoads_ into a function-local static vector, allocated with new and never freed. That keeps each TLoadJob alive where its thread can still reach it. However, the window is reaching into job lifetime details it should not own. Nothing at that point calls Stop on the job, and each std::thread stays joinable inside an object that is never destroyed. I also can't detach from the window, because Thread_ is private to TLoadJob. So I'm moving this into a static member on TLoadJob that takes the unique_ptr, calls Stop, detaches Thread_, and pushes the job into the leaked vector. The vector stays on purpose, so leak checkers see the memory as still held. The destructor then just hands each abandoned job over, and the iterator include goes away.

The test that gives up loads should use a separate fifo for each case. Otherwise the first load, still stuck reading, could share a pipe with the second. The test should check that closing the window unwinds while the second read still blocks, and that resetting the window does not hang.